Combo-box cells in the grid cut long text off hard at the edge of the cell, so a value that does not fit loses its last letters and nothing says so. Those cells should end a cut value with an ellipsis, as other item views do. Some entries, though, are padded with many spaces and carry hidden text far to the right. For those, the visible part should appear as it is, with no ellipsis pointing at text that is meant to stay hidden. Text that spills across neighbouring empty cells should still simply be clipped.

Today every line of cell text goes through GridDelegate::PaintLine. It sets the cell's font and colour, clips to a rectangle and draws the whole string left-aligned on a single line. Its comment says it plainly: cut off by the clip, never elided. PaintCombo calls it with the text rectangle, which stops before the arrow, as both the rectangle and the clip. PaintOverflow calls it with a text rectangle that runs across the overflow and with the cell's own rect as the clip. So a combo value that is too wide ends mid-glyph at the arrow, and nothing signals that more text exists.

I can't turn on eliding everywhere. In the overflow case the text is meant to run on into the next cell, and each cell paints only its own slice under the clip. An ellipsis placed at the end of the run would be wrong. So PaintLine gets a small choice of how to cut, Clip or Elide. PaintOverflow passes Clip and keeps its current behaviour, and PaintCombo passes Elide. An enum reads better at the call sites than a bare bool.

Plain QFontMetrics::elidedText with Qt::ElideRight is not enough. Some list entries are padded with long runs of spaces and hold hidden text far to the right; the nearby comment on MaxListWidth already mentions this. Eliding such an entry would give something like "Name   …", and that ellipsis points at text nobody should see. So I want a helper that elides first and then looks at where the cut fell. If the elided string equals the text, the text fits and is returned unchanged. Otherwise I treat everything before the last character of the elided string as kept, assuming the ellipsis is that one character. I then look at the rest of the original text from that point. If the rest starts with two spaces, or is only whitespace, the cut sits in padding, and I return just the kept prefix, which the clip trims as before. Otherwise it is a real cut inside the text, and the elided string is used. Requiring two spaces means an ordinary space between words still gets the ellipsis.

There are edge cases to keep in mind. When the width is tiny, elidedText may return only the ellipsis, so the kept length is zero. The max with zero keeps that from going negative, and the rest is then the whole text. A text that fits exactly is left untouched. The metrics have to be taken from the painter after PaintLine has applied the cell's FontRole font, so I call painter->fontMetrics() inside PaintLine and not option.fontMetrics. PaintLine probably sets that font right after reading it, but I should confirm the order. Measuring against textRect.width() matches the rectangle passed to drawText.

While I'm here, the file needs Qt::StringLiterals pulled in, and the object name literal changes to the u""_s form. The other files are getting the same literal cleanup, so this keeps the style consistent.

A test should pin down several things. A combo cell whose value is too wide ends in an ellipsis. A value that fits draws unchanged. An entry padded with spaces before hidden text shows its visible words with no ellipsis. A single space followed by more words still elides. An overflow run across empty cells is clipped, never elided. The helper can be unit-tested directly with a fixed font and widths computed from that font's metrics, not hard-coded pixel values.